A module that calls a session's CK_NOTIFY after the library has released that session's binding should have the call dropped. This covers a faulty module and a late notification racing C_CloseSession. Today the stale value handed back as pApplication can match again once its binding is reused enough times. With 32-bit pointers the documentation admits this takes only tens of thousands of sessions, so a notification can reach the wrong session's Java callback. A stale token should stay stale for as long as practical on both 32- and 64-bit builds, and the header documentation should describe the new guarantee.

Today the token a module receives as pApplication is the binding's place in the table plus one, with a generation packed above the 22 index bits. The generation is also kept in the high bits of each binding's state word, above kGenerationShift. bindingAt splits a token back into index and generation, rejects it as no token when the index part is zero or the generation is too wide, and otherwise returns the binding at that index together with the token's generation. The generation gets only what the pointer has left after the index. At 32 bits that is 10 bits, capped at 30 by the state word. So the generation wraps quickly, and the 64-entry quarantine before reuse only stretches the window. A stale token can match a reused binding again, and its notification then reaches another session's CK_NOTIFY.

I will stop packing anything into the token. Each session that gets a binding receives a number counted up from 1, as wide as a pointer. Tokens are not reused until the counter wraps, which takes 2^32 sessions at 32 bits and 2^64 at 64. Even then a value is not handed out while it is still live. The live tokens go in a map from token to binding, guarded by notifyListLock. Each binding stores its own token so it can be removed from the map on release. The state word then holds only the dying, live and count bits, and the generation constants and helpers go away. I keep lastToken atomic so the callback can read it outside the lock. With it the callback can tell a pApplication above every token given out, which gets CKR_ARGUMENTS_BAD, from one that was given out and is no longer live, which gets CKR_OK without calling Java. The header comment on notifyCallback changes to say so.

Tests should pin four cases. A notification with a released session's token is dropped even after that binding is reused for a new session. A pApplication larger than any token issued returns CKR_ARGUMENTS_BAD. A null pApplication still returns CKR_OK with no Java call. A live token still reaches its own callback.